When a folder is opened on the worker thread, a drive change whose folder cannot be opened gives no feedback. The user gets no message, and a drive that has no medium is never sent down its no-medium path. The failure must reach the drive change and be reported exactly as it is when the folder is read on the window's thread.

Right now onDriveChosen calls moves_.moveFolderList(folder) and catches RuntimeError inline. The catch handles two cases. A DiskNotReady drive is first sent through driveQuery_.showDriveInfo. Any other error, or a DiskNotReady drive where that call returns true, produces a messageBox with pathErrorMessage. This only works when the folder is read synchronously. Once the session reads it on a worker, moveFolderList returns without throwing, and the error only shows up later on the window's thread. The catch block never runs in that case.

I'll move the handling into a public DriveChange::folderFailed(e, folder). The existing catch will call it, and the session can also call it when the worker read fails and it was a drive change that asked. Both paths then share one piece of logic instead of the session repeating the DiskNotReady special case. It also explains why the session's general folderOpenFailed observer path is separate from the drive change. The comment about the list keeping its folder moves to the header. The bad_alloc catch stays the same. A test should check both the synchronous and the worker paths: DiskNotReady triggers the drive query and shows the message only when that returns true, and any other error shows the path message naming the folder.